The kept-items header pulls in the whole run-report header only to get the RunRecord struct. That drags in the report's other declarations and engine includes. Code that only needs the record of a run should be able to include it without depending on the report.

Right now run_report.h defines RunRecord inline. It holds the page record, the drawn page text, the page values, the status, the undo/restore/traced flags and the readings string, so the header needs recording_page_driver.h and <string>. Kept_items.h includes run_report.h just for that struct. As a result, anything touching kept items also sees the report's declarations, such as its screenful object limit, and it may be set up for an include cycle if the report ever wants kept items. I'll move RunRecord unchanged into its own header under output, run_record.h. I'll keep the struct whole, field comments included, because splitting or reshaping it would just be churn.

The report header and kept_items.h both include the new header. The report then drops its direct includes of recording_page_driver.h and <string>. That assumes nothing else in run_report.h uses them, which I'll check. The struct stays in namespace quillmere_host with the same field order and defaults. Other files that got recording_page_driver.h indirectly through run_report.h probably need a look. A build is the real test here. A small compile check that includes run_record.h on its own would pin down that it is self-contained.